A site's state object (SiteState) holds the monitor window's state itself: whether the window is shown, where its frame stands, and the display flags such as logNowEnabled. It also holds the software log cycle. The core lifecycle should not own window concerns. The monitor's own parts should hold that state, one per site, and should go away with their site. The lifecycle window tests must keep passing against that arrangement.

Right now the window lifecycle test reads window state straight off the site. It checks site->WindowVisible() before and after the close box, site->WindowFrame() to confirm the frame is kept where the window stood, and MeterAt(0)->Display.logNowEnabled after a disconnect. Once visibility, frame and display flags live in a per-site monitor part, those members will no longer be on SiteState. The test then has to reach them through MeterWindowState::of(site).

The core tests also need to install the monitor's parts, through ProvideMonitorSiteParts(), so that the core can reach them. For this app-level test I expect the app wiring already installs them, but I should check that during the test's setup. The behaviour being asserted stays the same. Closing the box lets the frmMeter go while the site stays connected and its email timer keeps running. Visibility drops to false, and the frame's top-left still matches where the window was moved. A disconnect clears logNowEnabled as well as disabling the Log Now command. I'll add the include for MeterWindowState.h and route each of those checks through the accessor.

There are two edge cases. After the window is destroyed, the part must outlive the window, because the frame is read once the window is gone. Disconnecting must reach the part to clear the flag.